The result history stores each kept result's ticked chakras and its questions as comma-separated text, such as "0,3,6" and "12Y,3N,40S,7-". It also keeps an index on the time a result was kept. This makes each row and the file larger than they need to be, and every read has to parse that text. I want the history to hold these fields in a compact form. Results must still come back in the order they were kept, even when the clock was set back. Rows that cannot be read must still be counted and left out, as they are now.

Today the first schema step creates kept_result with ticked and questions as TEXT, plus an index kept_result_by_time on kept_at. keep() binds the strings from tickedText and questionsText. keptResults() reads the three text columns cast to a blob, sorts with ORDER BY kept_at, id, and parses the two texts with tickedOfText and questionsOfText. Any row that fails to parse adds to the count behind the "could not be read" notice.

The text form costs more than it needs to. There are only ChakraCount chakras, so one integer with bit k for chakra k holds every possible choice. Each question is a bank number and one of four answers, so bank number * 4 + answer fits in a single byte, as long as QuestionBankCount * 4 stays within a byte. I still need to confirm that holds. I am changing the first schema step in place rather than adding a migration step. That probably fits only because no history in the old text form needs carrying forward, and I should check that before relying on it. The test helper writeFirstVersion has to write the new form, using tickedBits and hex-encoded questionBytes.

I am also dropping the kept_at index. Results are kept one after another, so reading in id order is nearly always time order already. The index would cost space and work on every insert just to cover a clock that was set back. Instead, after reading, I check std::is_sorted by keptAtUtc and only then run std::stable_sort. Being stable keeps id order among equal times, which matches the old "kept_at, id" ordering. Sorting in SQL without the index would force a sort on every read, so checking first is cheaper in the usual case.

On reading, ticked is accepted only when sqlite3_column_type reports SQLITE_INTEGER. A text or real value in that column then counts as unreadable rather than being coerced. tickedOfBits rejects negatives and any value at or above 1 << ChakraCount. questionsOfBytes rejects any byte at or above QuestionBankCount * 4. It also handles bytes as unsigned, so a high byte cannot slip through as a negative char. program_version is still read through a blob cast, unchanged.

On writing, questions go in as a QByteArray built from questionBytes, and ticked as a qint64. One case needs a look: a result with no questions binds an empty byte array into a NOT NULL column, and I must make sure that empty array is not bound as NULL. Tests should cover these points:
- Round-tripping ticked sets and question lists, including empty ones.
- Rejecting out-of-range bits, negative values and oversized bytes.
- Counting a row whose ticked column holds text as unreadable.
- Returning records in time order when a later id has an earlier time.
- Keeping id order among records with equal times.